A double label shows a caption on the left and a value on the right. Captions for routes and gains often carry a name the user chose, such as a channel or source name. When that name is long, or the translation is long, the whole caption is shrunk to fit beside the value. It can end up tiny and hard to read, and the name is handled the same as the fixed words around it. The label should always draw the value whole and keep the caption at a readable size. Only the name part should be shortened, so the fixed text before and after it stays intact.

Today DoubleLabel keeps its caption as one QString. OnPaint draws the value right-aligned. It then measures the value with horizontalAdvance, computes the room left after CAPTION_GAP, and draws the caption with FittedFont. That font is scaled down until the whole string fits the room. This works for a short overflow. For a long user-given name, like a karaoke channel description or a string of emoji, it shrinks the font without limit. The fixed words "Route" or "Right:" shrink along with the name, even though the name is the only part that can grow without bound. The label cannot tell the name apart from the rest because it only ever sees one flat string.

I want the caption to arrive as structured text: before, name and after. The plain-string SetCaption stays and wraps its text as the name with empty before and after parts, so existing callers still work. The empty-label check and GetCaption go through Whole(). For fitting I use FitLine. From the tests I expect it to keep the font at a readable size, and at the point where it elides, put an ellipsis inside the name while leaving before and after intact. I still need to check it handles grapheme clusters, because emoji ZWJ sequences and flags must not be cut mid-cluster.

Fitting means measuring and eliding, which is more work than picking a font size. So I cache the result in m_fitted, along with the font and room size it was computed for, and redo it only when one of those changes. SetCaption clears the cache only when a part actually differs. Then repeated sets with the same text only repaint and do not refit. Other edge cases: an empty caption or an empty room returns right after the value is drawn. The caption is clipped to its room, so nothing spills under the value even if the fit is slightly off. The platform/textfit include goes away here; the fitting helper probably comes in through the header.

The test should use a label at the output pages' width with multilingual and emoji names. It should check that the value is drawn whole, every caption run is at least 8pt, no text is cut, the shown text starts with before and ends with after, and the ellipsis sits within the name. Both sides of the ellipsis must match the real caption.